The grid editor's block copy and cut run on a background worker that reads beats straight out of the document's layers. If the layers are freed, deleted, reset or replaced by a loaded movie while that worker is still running, it reads freed memory. Any command that frees or replaces the layers should first let the running copy or cut finish. The clipboard should then hold the beats as they were when copied.

At present TFrameDesignHelper starts a copy thread for CopyFrames or CutFrames and goes straight back. Layers can then be freed through FreeAll, Delete, Reset or LoadFromStream with nothing to stop them, even though the worker may still be reading their beats. I plan to give the layer list a hook, OnBeforeRemoval, that it calls before it frees or replaces any layer. The engine sets it in its constructor to WaitForCopy and clears it in the destructor, because the destructor terminates and joins the worker itself. Putting the wait in the layer list covers every caller, including the designer's and grid editor's open and new commands and the layer window's delete. The alternative is to add WaitForCopy to each command, and that would miss any caller added later. The wait shows the busy cursor, so a gate in the tests can use it. PutBack also needs a change. A failed cut must check that its CutSection still belongs to one of the layers and that the detached beats match that layer's rows and columns. If either check fails, the beats are dropped along with the worker.

The TSan test in this file runs a copy or a cut through twelve rounds. Each round uses one of free-all, delete, reset, or loading a saved layer stream. It then checks that CopyRunning is false, that the clipboard holds 100 frames, and that the last frame has the expected cell.